When the Redis list empties, a set-mode run just ends with status 4. The blacklist published before stays on the service, and nothing in the metrics shows it. Operators need to see when the list was empty and how many entries the service still holds. Those who opt in with BLOCKSYNC_WITHDRAW_WHEN_EMPTY=yes also want that stale blacklist withdrawn, once.

The metrics file today reports run time, exit status, addresses, entries, request bytes, duration, whether a delete-mode withdrawal left the list in Redis, and the unit result. Nothing there says that a set-mode run found the list empty. Nothing says what the service still holds either. With the run side now reading the list's emptiness into `run.record.listEmpty`, and the state file's count into `run.record.published`, I want two more metrics from this file. `blocksync_list_empty` is 1 or 0, and `blocksync_published_entries` is the recorded count. Both go into `kMetrics` in a stable position before `kUnitResult`, so the rendered order stays sensible.

Both fields are optional in `RunRecord`, and I write them only when they are set. This is the same way `listKept` and `requestBytes` are handled, so a delete-mode run doesn't report a list emptiness it never read. A run without a readable state file also doesn't claim a published count of 0. A run after a withdrawal does record 0, and that should show as a real 0. The metrics test's series count goes up by exactly one for the first set-mode run. That run's state is unset there, so only `list_empty` appears, with value 0. The set-mode integration test checks that an emptied list shows `list_empty` 1 and `published_entries` 2, and that a withdrawal drops the count to 0.